The Qt run-loop tests cover ready sources and nested non-default modes in two separate tests that repeat the same setup, and their helper source needs a pipe with two descriptors for what is only a "signalled or not" flag. I want one test that walks a single loop through everything: a duplicate install doing nothing, nested modes holding delivery back (including for a source installed meanwhile), an unmatched leave being ignored, each ready source performed once afterwards, and a source removing and destroying itself from its own perform. The helper should also become simpler.

Right now the file has two such tests. The first creates two `PipeSource`s, adds `other` twice, and checks that nothing performs until the sources are signalled. It then signals both, waits until each has performed once, and lets `source` remove itself and reset its owning pointer from inside `onPerform`. The second builds a fresh loop and source, enters the non-default mode twice, signals, leaves once, installs a signalled `late` source, and checks that nothing is delivered until the outermost leave. It also checks that an extra unmatched leave is ignored and that `inDefaultMode()` is true afterwards, then waits for both performs and removes the sources. The two tests share most of their setup, and the second only proves the hold-back on a loop that never had a self-removing source.

I am folding them into one test that keeps the first one's sources. After the no-data check, the loop enters the non-default mode twice, `source` is signalled and the loop settles, and the first leave follows. Then `other` is signalled and installed while still nested, standing in for `late`. I check that neither has performed and do the matching leave plus an unmatched one. Only then should `processEventsUntil` see exactly one perform each, followed by the existing self-removal and "performed after removal" checks. The same run therefore shows that held-back readiness is delivered once, and that a source destroying itself in that delayed perform works. The duplicate-install check moves from `other` to `source`, because `other` now has to be installed only while nested.

The helper changes with it. In the shared test header, `PipeSource` becomes `TestSource`, built on a single non-blocking, close-on-exec eventfd. `signal()` writes 1, and `perform()` does one `eventfd_read`, which resets the counter, instead of looping over reads. That gives the source one descriptor, no pipe-creation fallback, and a destructor that closes a single fd. The includes switch from fcntl.h to sys/eventfd.h. The third test in this file, about the menu, alert and prompt, also has to use `TestSource`, and any other user of `PipeSource` probably needs the same rename.

There are a few edge cases to keep in view. A second signal before a perform only increments the eventfd counter, and one read clears it, so a source still performs once. `settle()` between signalling and the first leave has to stay, so the test proves the inner leave alone does not release delivery. The assertion that nothing was delivered goes after `other` is installed and settled, so it covers both the original and the late source. The old comment about closing the watched descriptor no longer fits; the new one simply notes that removing and destroying itself from inside perform is allowed.

What the test should pin down: zero performs before any signal even with a duplicate install; zero performs through nested modes after one leave; `inDefaultMode()` true after an unmatched extra leave; exactly two performs in total once the mode ends, with no repeat after settling; and no perform for `other` after it is removed.